Repaints can now draw only the boxes that changed and keep the rest of the last frame. While a rubber band is being dragged, that band is an exclusive-or image on that kept frame. A partial repaint drawn over it can leave band fragments behind, or erase parts of it. After such a repaint, the band and the picture under it should look exactly as after a full repaint with the band drawn again. This needs a test for every band mode.

The view's framebuffer routine now checks whether only changes are due. If so, it first redraws the band, which takes the exclusive-or band off, then draws just the changed boxes and puts the band back on. Without that first redraw, the kept framebuffer still carries the band. The changed boxes would be drawn over it, and the final exclusive-or would remove the band everywhere outside them and add it back only inside them. The test image workstation mirrors this: its paint calls a takeOffBand hook before a changes-only pass. The band test fixture probably overrides that hook to redraw the band. Drawing the band goes through a context that leaves the kept flag set, so the next pass can really be changes-only.

The test needs to pin down three things for each band mode. First, after a marker update the pass is in fact changes-only, so I assert that ChangesOnlyDue holds rather than quietly testing a full pass. Second, the update is visible. Third, the result matches a reference, which I build by toggling the band off, running a full pass and toggling it back on. I place the marker at 3000,3000, inside the box the band draws, so the changed box overlaps the band; that is where the failure would show. Each iteration then releases the band and shrinks the marker back to its earlier size with a final pass. The colour stays 5 from the first update, so later iterations still differ visibly only through the size change.